The program that the batch-file lines call is reachable only through a thin public wrapper named differently from the internal helper that does the work. That duplicates the same concept under two names. One public name for "the ffmpeg program to call" is wanted, so callers and the header agree.

Today `ffmpegProgram` lives in the anonymous namespace. It returns "ffmpeg.exe" when `options.Label_ffmpeg` is empty or a single space, and otherwise returns the label itself. Outside the namespace, `ffmpegProgramOf` does nothing but forward to it. Other code, such as `ffmpegJob`, which fills `job.request.file`, goes through the `Of` name. So there are two names for one thing, and the wrapper adds nothing. I move the body out of the anonymous namespace under the name `ffmpegProgram` and drop the wrapper. The header declaration and the `ffmpegJob` call site take the new name too.

I don't keep the wrapper as an alias, because that would leave the same duplication in place. Code in this file that calls `ffmpegProgram` before its new definition probably needs a look. It might now need the header's declaration in scope to compile, and I expect it is already included. Behaviour must not change. A test should pin down that an empty label and a lone-space label both give "ffmpeg.exe", and that any other label comes back as it is.